Writing a simulator firmware image to disk is implemented separately in several places: the simulator's image-writing entry point, FirmwareImage::WriteTo, and the image-check tests. Each copy has its own stream handling and error check. The goal is one shared way to write a byte buffer as a whole file that reports failure, so all these places behave the same.

Today WriteImage in the simulator main builds the image with BuildImage, opens an ofstream with binary and trunc, writes the bytes, closes it and tests the stream to decide whether to print the "cannot write" message. FirmwareImage::WriteTo does nearly the same after padding a char buffer with 0x5A. The test opens a QFile and repeats the write. I want one free function beside FirmwareImage, taking a path and a span of bytes and returning false on failure. WriteImage then just calls it with BuildImage's result, and the existing message and return code of 1 stay as they are.

WriteTo needs care. When the requested size is at most the byte count, it writes the first `size` bytes. Otherwise it copies the bytes and pads them with 0x5A. The shared writer must keep checking the stream after close, so that a failure on flush is still reported. The image-check test should pass the path through toStdString and still assert that the write succeeds.